Several readers of text input each keep their own small helpers for the same jobs: skipping a UTF-8 byte order mark, reading a plain number, reading a timestamp. Each file should handle these inputs the same way, from one shared place, so that fixes apply everywhere.

This file keeps a private kByteOrderMark, the three bytes "\xEF\xBB\xBF" that Windows editors put at the start of a UTF-8 file. It also keeps WithoutByteOrderMark, which drops those bytes only when the text starts with them, so that they do not end up in the first key. Other readers duplicate similar logic. One file has its own ReadDegrees for numbers, and another has a long hand-written date parser. I plan to move all of this into the shared textread.h and delete the local copies. Patching each copy separately would let them drift apart.

Here I drop the local constant and function, include textread.h, and point every caller of WithoutByteOrderMark at the shared equivalent. The other call sites still need a look so none is left dangling. The behaviour must stay the same. Only a mark at the very start is removed, and only the full three-byte sequence counts. A partial mark, or one later in the text, is kept. Tests should check three cases. A file that starts with the mark reads its first key cleanly. A file without the mark reads exactly as before. Mark bytes anywhere other than the start stay in place.